The control server turns each raw socket line into a request or a bad_request refusal inside its connection handling, mixed with socket and authorization code. That intake should be a plain, standalone step, so it can be unit-tested on byte strings alone without a live socket or server.

Right now ControlServer::handle sanitizes the line's UTF-8, trims white space and returns quietly on a blank line. It then parses JSON and calls fail with "Each line must be one JSON object" when the result is not an object. Otherwise it pulls the id member with asInt and calls fail with "Unknown or malformed request" when ControlRequest::from rejects it. None of that needs the peer. I'll move it next to ControlRequest::from as readControlLine over a string_view. It returns nothing for a blank line and a variant of either the request or a ControlLineRefusal that carries the optional id and the message. handle then only maps a refusal onto fail with badRequest.

I'm keeping the messages and the order of checks as they are. A non-object line gets no id, and a malformed object keeps its id when "id" is present and integer-convertible. The server drops its utf8 and trim includes, and this file takes on utf8.h. Tests should pin down these cases: blank and whitespace-only lines, invalid UTF-8 being replaced before parsing, a non-object line, a bad op with and without an id, and a valid hello round-tripping to the same ControlRequest.